Several settings writes to the terminal can stop partway and leave it half configured. The server parameters send the retry count before a bad port is refused. A bad fee rate is found only after earlier rates, and the table's scheme, are already on the terminal. SIM card values and receipt header or trailer lines are sent without checking that the wire can carry their text. Every value a write sends should be checked before its first command, including the question about making the system active. A refused value should leave the terminal untouched, with a message naming the field.

Right now WriteServerParams calls EnsureActiveSystem first and then sends SetTryCount. Only after that does it call CheckServerPort. So a port outside 0..kMaxServerPort is refused after the user has been asked about the active system and the retry count has already changed. The address and server name go to SetServer and SetServerName unchecked. WriteSimCards just loops over WriteSimCard. WriteLines splits the text and sends each line. WriteFees converts each fee inside the send loop with ScaledHalfEven and WireInt, so a bad fee at one index throws after the earlier indices have gone out with SetFee. WriteFeeTable sends SetFeeScheme before any of that. The driver has no rollback, so each of these leaves the terminal in a mixed state.

The cause is the same in every case: validation is interleaved with sending. The fix is to do all checks up front. For server parameters I will pull the checks into a CheckServerParams: CheckWireText on Address with kServerAddressCaption, the existing port check, and CheckWireText on ServerName. I call it before EnsureActiveSystem so that a refused value never even asks the question. For SIM cards I extend CheckSimCard with wire checks on Apn, Login and Password. WriteSimCards then checks every enabled card before writing any, so a pair of cards is never half written. Disabled slots are skipped in that pass. Their text is probably not sent as-is, but I still need to look at what WriteSimCard sends for a disabled card to be sure.

For the header and trailer I add CheckLines. It splits the text the same way WriteLines does and checks only the first kReceiptLineCount lines, since those are the only ones sent. The caption names the block and the line number, so the user can find the bad line.

For fees I want neither a second copy of the conversion nor a separate validator that could drift from what is actually sent. So I turn the conversion into FeeWireValues. It returns one TFeeWire row per terminal slot, and slots without a valid fee stay zero, as the old loop sent them. WriteFees sends those rows, WriteFeeTable calls FeeWireValues before SetFeeScheme, and WriteFeeTables runs it over every table before writing the first. The repeated conversion is cheap and keeps one code path.

This needs matching declarations in the header: CheckServerParams, CheckLines, FeeWireValues and the TFeeWire row type with Sum, Type and Value. The field captions live there as constants. The class comment should also say that every value is checked before the first command, including the active-system question. The payment-system writers get the same treatment through their own Check methods elsewhere, so the contract holds across the class.

Tests should pin down that nothing reaches the driver when a value is refused. A bad port must send no SetTryCount and ask no active-system question. An unconvertible rate in the last slot must send no SetFeeScheme and no SetFee, and in a multi-table write no table at all. A bad character in the second enabled SIM card must leave the first unwritten, while a disabled card with bad text must not block the write. A bad third header line must send nothing, and a bad line past kReceiptLineCount must be ignored. The happy paths should still produce the same SetFee arguments as before, with zeros for the empty slots.